Some source lines here don't match the project's formatting rules. One condition in the open error handling runs past the column limit, and a brace-initialised stat struct is laid out the other way. Reformatting the tree should leave these files alone, and behaviour must not change.

In isCharacterDevice the code value-initialises a stat struct with empty braces on one line. In TtyConnection::open, the check that maps an UnsupportedOperationError, or a system text containing "ioctl", to Cause::NotSerialPort is one long line. Running the formatter over the tree rewrites both. The stat declaration becomes a declaration with an empty brace body across three lines, which is how the formatter treats a struct-keyword type followed by braces. The long condition breaks after the || operator. I'm taking the formatter's output as it is, not hand-writing it, so that later runs produce no churn. Splitting the struct onto its own line differently would only be undone again.

Other files in the same pass get the same treatment. The Form1 style initialiser and a connect call are rewrapped, and a short for loop is collapsed onto one line. Nothing in the logic changes. The stat struct is still zero-initialised before ::stat runs, and the open error branches still test the same conditions in the same order. No new test is needed. The existing tests for the open error causes should pass unchanged, and a formatter check should report this file clean.